When the dictionary builder prints its progress to a terminal, it writes every "Parsing Word:" line on its own. A terminal charges about the same for each write whatever its size, so a list of tens of thousands of words costs tens of thousands of writes and slows the build badly. Progress at a terminal should cost about what it does into a pipe, and the text must stay byte for byte the same. Lines must still appear promptly while the builder waits for more of its word list, stay in order before any error, and remain on screen after Ctrl-C.

Today `PrintProgress` formats each line into the `progress` buffer. When `progressOnTerminal` is set it calls `WriteProgressOut` straight after every line. Otherwise it writes only when `progress.used + kProgressRoomBytes` would pass `kOutputBufferBytes`. So a terminal gets one write per word. The cost is in the number of calls, not in the bytes, so the fix is to write fewer, larger pieces.

I'll keep buffering at a terminal too, but with a smaller cap than the pipe buffer: a block of 64 KiB. A person can't tell showing that from showing one line, and it keeps the screen moving. `PrintProgress` will choose its limit from `progressOnTerminal` and drop the per-line write. The flag's comment has to change to match.

Blocks alone would break interactivity. If the word list comes from a slow writer, such as a FIFO, the builder blocks in a read. It could then hold up to a block of lines unseen for as long as the writer pauses. A timer or a second thread could flush them, but that adds signals or locking to a small program. The place where waiting happens is already known: the read inside `Refill`. `main` can't flush before `ReadWord` instead, because `ReadWord` reads ahead in chunks and main has no idea when an actual read occurs. So `WordList` gets an optional function pointer, called just before each read. `OpenWordList` takes it as a third argument defaulting to null, so other callers keep working unchanged. `main` passes `WriteProgressOut` only when progress goes to a terminal, because a pipe keeps its current behaviour.

This also settles Ctrl-C. By the time the builder sits blocked on a read, everything gathered so far has been written, so SIGINT leaves those lines on screen. The interrupt must still end the build and leave no output file behind. Errors need a look too. When writing the records fails, any progress lines still gathered must reach the terminal before the error message, just as they do into a pipe. I still need to check that the error path flushes `progress` first, now that a terminal can hold a partial block.

The console test harness needs more power. `Console` should take arguments, so strace can run the builder under a terminal. It should also take a hook that runs in the child before exec, so I can set RLIMIT_FSIZE there. I also need a way to read the screen until the program closes the terminal: read returns EIO once no process holds it, and a poll timeout means the program stalled.

The tests should pin down the following. With 20 000 words, the screen shows exactly the progress lines plus the closing text, with CR LF endings, and the records file is correct. Under strace, no write to standard output exceeds 64 KiB. The number of writes stays within the full blocks, plus the reads of the list, plus a couple more. The bound allows for a full block being a little short of 64 KiB, because a line is only added while there is room for the longest one. With a 64 KiB file-size limit, the terminal shows the same bytes as a pipe does, ending in the "File too large" error, with status 1 and the old dictionary untouched. Finally, feeding 1000 words through a FIFO and then sending Ctrl-C must leave those lines and "^C" on screen, give status 128 plus SIGINT, and leave only the FIFO in the folder.